The file-descriptor wrapper and its neighbours carry helpers that nothing appears to need. These include a way to drop a descriptor without closing it, an unused accessor and a stray include. I want that surface trimmed so that what remains shows how descriptors are really handled. Behaviour should not change.

Descriptor currently offers get, valid and a bool-returning close that reports whether the close went well. It also has reset(int), which closes the held descriptor and adopts a new one, and release(), which forgets the descriptor without closing it. The destructor simply calls reset(). I believe reset and release have no callers, though I still need to confirm that across the project; the build will catch any I missed. release is the more worrying of the two, because a careless call leaks the descriptor. Keeping it only invites that.

Once reset is gone, the destructor needs its own close, still guarded by fd_ >= 0, so that an empty or invalid wrapper does nothing. close() and the deleted copy operations stay as they are. The same cleanup drops an unused cstring include and a lockDirectory() accessor in other files. That accessor's callers and the underlying lockDirectory_ member both need a look. A test should check that a wrapped descriptor is closed at scope exit, that a default-constructed wrapper's destructor does nothing, and that close() still reports success or failure.